When a remit press is refused on the remittance page, the clerk gets a message but cannot see which bills in the grid caused the refusal. The rows the refusal names should stand out in the list, each whole row in one warning colour, with the reason shown as the tooltip on every cell. Any tooltip a cell already has should still show after the reason. The marks should be replaced by the next press and should disappear when a different list is loaded.

RecordSetModel::data currently serves every role straight from the record set. Background and tooltip depend only on the cell, so the model has no way to colour a whole row for a reason that comes from outside. I am moving the existing body into a private cellData and making data a thin wrapper. For BackgroundRole and ToolTipRole, the wrapper checks a row-keyed map of alerts. An alerted row returns a fixed light red. Its tooltip is the reason, followed on a new line by the cell's own tooltip if there is one. Everything else falls through unchanged. This keeps amountData and the other existing paths as they are. I prefer it to pushing alert logic into each branch of the old data. The model gets setRowAlerts, clearRowAlerts and rowAlert. Setting the alerts emits dataChanged over the whole table for just those two roles, and only when there is at least one row and one column, so the index range is never invalid.

The awkward part is lifetime. The keys are record-set row numbers. After a new query they would point at unrelated bills. So I record the row count at the time the alerts are set, and reload() clears the map when the count differs. This is a heuristic: a new list with the same count keeps its marks. The header comment should say this. A test should tick rows, press the selective remit, and check the refusal text. It should check that exactly the named rows carry the same background on every column and the reason in every tooltip. It should also check that the next press replaces the marks and that a new list drops them.